When the connection drops partway through "&Enviar", EnviaArquivosGRF treats that row like any other per-file failure and presses on through the remaining ticked files. A lost connection should instead stop the send at that row. The row should stay ticked and show "Falhou", and the error should reach the caller so it is not hidden.

Today EnviaArquivosGRF guards each ticked row of Q_GrfItem on its own. A sent file is unticked, marked "Enviado com sucesso!" and logged. A failed one gets "Falhou", and its outcome goes to Memo as a line. Then the loop moves on, and at the end comes the final message and the failure count. A lost connection probably fails every row after it for the same reason. The user sees a column of "Falhou" with no clear cause, and the caller never learns the link is gone. I want to tell a connection loss apart from an ordinary per-file failure. On that error I stop at the current row, keep it ticked, set its status to "Falhou", and rethrow instead of absorbing it.

I am not adding a check for a lost connection before each row. That would still leave a row that fails mid-send handled wrongly. How the connection error is recognised, and whether the final message and the return value are skipped on that path, still needs a look in the body. The header comment needs updating too. Tests should pin down four things. Rows sent before the drop stay unticked and logged. The failing row stays ticked with "Falhou". Later rows are left untouched. The error reaches the caller. Ordinary failures should still be counted and the loop should continue.